While the brick polygon tool is on, a brick can change its style, for example by the wheel. The tool then writes the outline it was editing into the brick's new style sheet. The new style's shape gets corrupted with the old style's shape. Edits should only ever reach the style the tool was opened on.

Today CBrickPolygonHolder::SetPolygon writes back whenever it has a brick and a polygon. It asks the brick to SetCollisionPolygon, and the brick stores that in whatever style sheet it uses now. When the wheel swaps the brick to another style while the tool is on, the next edit, such as AdjustSelectedPoint, writes the old outline into the new sheet. The holder has no memory of which outline it started from. So the holder should record the outline object GetpPolygon answers when SetBrick is called. SetPolygon then stores only while GetpPolygon still returns that same pointer.

Comparing pointers, not shapes, is enough because the style sheet owns the polygon object. I clear the stored outline before calling GetpPolygon inside SetBrick, and a null brick leaves it null. A test switches on a brick and changes it to "Yellow/Normal". It then adjusts a point and checks that both the yellow and the common sheet keep their shapes. It also checks that the next SelectionChangedMessage switches the tool off, which probably still needs a look elsewhere.